A disabled button looks almost the same as an enabled one. Only its title colour changes, and its background and other content stay at full strength, so users can't tell it isn't tappable. A disabled button should be drawn faded as a whole. Content that a faded view renders into its own context, such as a button drawing its title, should fade with it.

Right now `View::render` multiplies the inherited alpha by the view's own `alpha_` and sets that on the context before it draws the background, the content and the subviews. `renderInContext` always starts from 1.0. The only per-view control is `alpha_`. If I set `alpha_` from `Button` when it is disabled, I would overwrite an alpha the app itself set, and restoring it later would be awkward. Instead I'm adding a virtual `drawingFade()` on `View` that returns 1 by default, and `render` multiplies it in. `Button` overrides it to return `kDisabledFade` (0.5) when it is not enabled. `alpha_` stays the app's to set.

There is a nested case. `Button::draw` probably renders its title via `renderInContext`, and that call currently resets to 1.0 and would draw the title unfaded. So `renderInContext` should start from `ctx.alpha()`. Tests should check three things: a disabled button's background pixels come out at half strength, its title is faded too and not faded twice, and an enabled button renders exactly as it does today.